When the unattended run registers mailboxes and one fails, its error output and status also carry whatever the refill of the lists wrote into the error log after the run. A failed registration therefore reports an extra entry that is not the run's own. The caller should see only what the run itself logged. Command-line mistakes should also be told apart from refusals by the window through distinct exit statuses.

Command1_Click clears the error log, checks whether the run is refused and returns early if it is. Otherwise it does the work and then calls InitialiseWindow, which refills the lists and can append its own entries to errorLogText_. Anyone reading the log afterwards gets the run's entries and the refill's entries mixed. I don't want to stop the refill from logging, because the window user needs those entries. So I snapshot the log into a separate runLogText_ just before InitialiseWindow. I clear it at the start of each run, so a refused run leaves it empty. A read-only RunLogText accessor exposes it. The unattended path can then print only the run's part. That caller's code still needs a look to switch it over to RunLogText.

While I'm here, the literal statuses 0, 1, 2 and 3 in RunBatchMode and Fail become named constants: done, refused, logged and damaged. That makes room for a separate usage status for command lines that cannot be used, which the tests expect as 64. Fail keeps meaning "refused". The tests should pin down that a failed registration exits with 2 and prints only the run's last-attempt entry. Window refusals such as a missing password file should still end with 1, and unusable command lines with 64.